Re-reading a large table after an import or a requery currently builds a complete fresh copy of every row, so memory briefly doubles and the work grows with the whole table. Rows that the database still holds unchanged should be kept as they are in memory.

Today requery() calls readRows(), which allocates a new Row for every record the statement returns and then swaps the result in for m_rows. For a million rows, both sets sit in memory at once even when almost nothing changed. I want the re-read to walk the old rows alongside the statement and reuse a Row whenever the record in the database is identical. Row therefore needs a way to compare itself against the raw CellIn array that the reader builds, before it commits to allocating.

Row::holds answers that. It first checks the cell count and then each tag. Ints compare by value, Text compares size and then bytes, and Null only needs the tag. For Real I compare the 8 raw bytes with memcmp rather than using ==. That way NaN still matches itself and -0.0 counts as different from 0.0, so a changed bit pattern is never treated as unchanged. Tests should cover a count mismatch, a tag change such as Int to Null, text that differs in length or content, and NaN and signed-zero reals.